Three test sources each carry their own copy of the same routine for finding a TCP port on 127.0.0.1 that nothing listens on. There is an IM client test, an HTTP transport test, and the private Prosody helper. The copies are byte-for-byte the same logic under different names and return types. Any fix to one has to be repeated in the others. I want one shared helper that all these tests use, with identical behaviour everywhere.

Right now the IM client test defines ClosedPort() returning int, and the HTTP transport test defines its own ClosedPort() returning std::uint16_t. The Prosody helper defines FreeLoopbackPort(), declared in its header and returning int. All three do the same thing: open a TCP socket, bind it to INADDR_LOOPBACK with port zero so the kernel picks one, read the port back with getsockname, close the socket, and return the port in host order. Because they are separate copies, the tests that point a client at "an unreachable server" can drift apart. The IM and HTTP tests also have to pull in the socket headers just for this.

The Prosody helper's version is already public, so I could just include its header from the other tests. That would tie the IM and HTTP tests to an unrelated fixture, though. Instead I'm moving the function into a small shared support header, support/LoopbackPort.h, keeping the FreeLoopbackPort name. I'm deleting both ClosedPort copies and the declaration from the Prosody header. Call sites in HttpPostJson, SetServiceEndpointForTesting, the download URL builder and ConnectServer switch to FreeLoopbackPort(). I'm also dropping the now-unused socket includes from the IM test and the HTTP test. The Prosody source keeps its own socket headers because Listening still uses them.

The return type needs a look where std::to_string or a uint16_t parameter receives it. The port is only free at the moment of the call, which these tests already accept. Existing unreachable-server tests should keep passing unchanged. The new support file still has to be added to the test build.